The English-translation tests for the thinwall, plane-state and triax windows each repeat the same loop that compares the Portuguese and English window texts. The check should live in one place, so that the windows share one rule for what counts as translated. A missing text should be reported without ending the rest of the comparison.

Each NoPortugueseTextIsLeft test makes the same comparison. It asserts that both text maps have the same size and walks the English texts. For each name it asserts that a Portuguese entry exists, expects the text to differ unless IsSymbol accepts it, and expects no Portuguese letters. It counts the texts that changed, and the test checks that count against a per-window bound. Because these checks use ASSERT, one missing name or a size mismatch stops the test. The report then does not list the other untranslated texts.

I'll move the loop into the shared testing helpers as ExpectTranslated. It takes both maps and a predicate for texts that may stay the same, because a std::function argument lets each window keep its own rule. Inside, I'll use EXPECT_EQ for the size, and ADD_FAILURE plus continue for a missing name, so every problem gets reported. The helper returns the count so the thresholds of 30, 60 and 10 stay in the tests. The header needs <functional>. The per-file using-declarations of HasPortugueseLetters go where they are no longer used, but the thinwall file still imports it.